The capture paths in the QtMultimedia and PulseAudio backends each route captured frames through a small private static helper that only forwards its arguments to deliverInput. The helper adds an extra hop and hides the call. I want the delivery written directly where frames arrive, with delivery behaviour unchanged.

Today, in QtMultimediaHardware::Impl, the capture loop converts to float when needed, then calls callIOProc(c, samples, n, channels). That helper does nothing but build {c.device, c.proc, c.clientData} and pass *c.list, c.position, the samples, the frame count, the channel count and a stride of channels * sizeof(float) to deliverInput. PulseAudioHardware::Impl has its own callIOProc with the same shape, using c.channels and c.frameBytes. It is called only from the lambda that is handed to c.frames.push. The two helpers share a name but take different signatures, so the name suggests a common abstraction that is not really there.

I will inline each call so the stride is visible where it is chosen. In the Qt loop that stride is channels * sizeof(float), because samples now point to floats. In the Pulse lambda it is c.frameBytes. I will then delete both helpers. I am not merging them into one shared function, since the two arguments differ in type and stride. The arguments keep the same order and values, so delivery does not change. Existing capture tests should still pass, especially the ones that check frame counts and position advancement in both backends. Before deleting each helper, I will check that it has no other callers.